The C++ sources are laid out inconsistently. Some long lines run past the column limit. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by four. Template headers are split differently from file to file. Bring everything to one formatter style so reviews show only real changes, not layout noise.

This file has two places that don't match the style used elsewhere in the project. In toBytePattern, the line that sets *error to "regex: write '\%1' as its bytes, \xHH" runs past the column limit. In ByteRegex::compile, the second argument of the QRegularExpression constructor is aligned under the opening parenthesis instead of being indented by four. The other sources have the same patterns: parameters aligned to the parenthesis, and continued assignments indented by eight.

I am applying one formatter configuration across the whole tree rather than fixing lines by hand. That means continuation lines indented by four, a break before the assignment "=", constructor initializers on their own line, and "template <typename ...>" kept on one line with the declaration. Only whitespace and line breaks change. String literals, arguments and control flow stay exactly as they are, so the error text from toBytePattern and compile is unchanged. The existing tests should pass as they do now, and running the formatter a second time should change nothing.